The patch lists still cut off text that should fit. Names built from wide letters such as W or M get dots, and the "End of Line" marker in the number column is shortened even in a new, empty file. The columns also don't fill the list: a wider window leaves dead space on the right. Changing the list font changes neither the column widths nor the row heights. Until the user sizes a column, the list should show every name and "End of Line" whole, give the spare width to the memo columns, and follow the font. Once the user drags a column, their widths should be kept.

Today FillColumns sizes every text column to the width of sixteen 'N' characters plus 12 pixels. It passes -1 for the number column, so that column only fits its header. Both guesses fall short. A name of sixteen W or M characters is wider than sixteen N's, so it gets elided. The number column is sized to its header, not to "End of Line", so that text is cut as well. Nothing ties the total to the viewport, so the columns rarely end at the right edge, and the widths are worked out once, with no later font change taken into account. Row heights probably have the same problem, since a larger list font leaves the rows too short.

I want to drop the fixed guess and insert the columns at their natural widths. The number column must fit its header and "End of Line". The name column must fit the widest name the list can hold, measured in the current font. Whatever width the viewport has left over goes to the memo columns in equal shares, so the last one ends at the right edge. Remeasuring on every resize or font change is cheaper to reason about than any clever caching, and it keeps number and name fixed while the memos absorb the slack. I thought about stretching the last section through the header instead. That would leave one odd memo column and the others narrow, so sharing the space evenly is better.

The delicate part is telling my own resizing apart from the user's. I'll connect the header's sectionResized to a slot, OnColumnResized, and set a fitting_ flag around programmatic sizing. Only a resize that comes while fitting_ is off counts as the user taking over. After that the list stops refitting and its widths get stored. While it is still fitted, SaveColumnWidths should succeed but write nothing, so a later session with a different font or window size fits again. Loading has to report whether stored widths existed, so the caller knows to fit. That means LoadColumnWidths returns a bool, and a missing or unreadable entry falls back to a per-column default, not to the header's size hint. The edit-list test that expected header hints needs updating to match.

For rows, a font change should recompute the row height, apply it to every row, and emit rowHeightChanged. The view can then resize its preview buttons, which the app-level test checks as row height minus two.

The tests need an honest measure of what is drawn, so I'll compare ElideCellText at the column's width against the raw cell text. With wide-letter names, one test checks that the names and "End of Line" are whole, that the widths add up to the viewport width after a resize, and that the memos are equal. It also checks that growing the list by 400 leaves the name column alone and adds 100 to each memo, and that saving leaves the profile key untouched. A second test sets a 30-pixel font and checks that the text stays whole. It then drags a memo border to 61, confirms the list is no longer fitted, and reloads in a fresh CPatchListCtrl that must keep 61 and the same name width. A third test checks that row height follows a 40-pixel and an 8-pixel font, with exactly one signal after the first change.

Elsewhere, the app tests check the same wholeness for factory names across all areas in both languages, and that a new file window opens large enough to hold at least eight rows.